When a puzzle has four separate grids, grading gives only one combined result, and the grids probably interfere with each other's grade. I want each grid graded on its own, and the board to take its hardest grid's rating and level. A grid the techniques cannot finish should leave the others' grades intact, so callers can show each grid's difficulty.

In the CuatroRejillas case of Calificar, the loop over B to E passes the same Nota to CalificarEnRed for every grid. So each grid's run writes over or mixes into the board's result. Whether Resuelta and Decimas come from the last grid or are partly accumulated depends on how CalificarEnRed updates them, which I still need to check. Either way there is no per-grid grade, and an unfinished grid cannot be told apart. I'll grade each grid into its own fresh Calificacion with Resuelta starting true, the way the board's grade starts. Then I fold it into the board: AND Resuelta, OR Contradictoria, take the max of Decimas, sum the step counts, and copy only that grid's slice of Solucion.

Each grid's own Resuelta, Decimas and level go into a new PorRejilla array indexed by the Rejilla value. For the level, I'll lift NivelDe out into a free helper, NivelDePasos, so both the board and a single grid get their level the same way. Nota.Resuelta needs to be true before the loop for the AND to work, so I have to confirm it is set earlier. Tests should check that the board's Decimas and level match the hardest grid and that each grid's values are right. They should also cover one grid beyond the table: the board is then unsolved and that grid's level is NivelMasAllaDeLaTabla, while the other grids keep their grades.